A comment on ClassifyText still speaks of classifying the whole text "not only its first kClassifyLimit bytes". That classic limit is a leftover that no code uses any more. Its last users are a test and this comment. The comment should say plainly that texts are classified whole, however long, without pointing at a retired setting.

ClassifyText already handles the whole text. It takes strnlen up to the capacity and classifies every byte up to the terminator. The only remaining reference to kClassifyLimit is in its comment, apart from a test that uses it as the position of the old limit. Its own declaration says it describes what the classic classification covered, so it describes history and not behaviour. I want that setting gone. This comment has to stop naming it, or it will point at nothing. I reword the first sentence to say "however long" and keep the rest: a lead byte never takes the terminator as its trail, so a split character is LeadOther, and pure ASCII text is all SingleByte.

This is a comment-only change here, so the function's behaviour does not change. The test that spans the old 2048 boundary should still check that the lead and trail bytes across that point, and the bytes well past it, get their classes. It can keep that number in a local constant and not use the settings value. I should also probably grep for any other mention of kClassifyLimit before I drop the declaration.